The amplitude guard on the quadrature sine oscillators runs on every output sample of every voice, in both the single-voice oscillator and the vectorised oscillator bank. A held note at a steady frequency pays for a measure that should never find anything, and its state can still be touched. The guard should only act on samples where an oscillator's increment has actually moved since it was last checked. The scalar and bank paths must keep agreeing sample for sample. The result must not depend on block size, and a held note's numbers must stay untouched.

Right now runLanes calls keepUnitAmplitude for the carrier and the modulator of every group once per output sample, before the sub-steps. Each call forms c·c + s·s − increment·c·s across all lanes, builds a mask of lanes where that measure strays from 1 by more than 1.0e-6, and ORs the mask into a bool. Only then does it fall back to a per-lane loop to rescale. The scalar QuadratureSine::keepUnitAmplitude does the same measure every sample. Its comment promises that a held frequency never strays that far, so a held note is untouched. That is an assumption about rounding, not a guarantee, and the check costs arithmetic on every sample of every sounding voice.

The only time the invariant is really at risk is when the increment changes under a running cos/sin pair. So I want the guard gated on that. In the scalar class I keep a checkedIncrement and return early when increment equals it. Otherwise I record it and measure as before. The bank has to reproduce this exactly, per lane, so it needs the same remembered increment for each lane. It also has to survive across blocks, or the first sample of each block would be treated differently depending on block size. That means two new per-lane rows in OscillatorBankRows, carrierChecked and modulatorChecked. It also means a getter and setter on the oscillator so whatever moves a voice's state in and out of the bank can carry the value. That hand-off code still needs a look to confirm it copies the field both ways.

Inside runLanes I could just compare each step against the previous one on every sample. That keeps a compare per sample, though, and a held chord would still pay for it. Instead, before the sample loop I scan each group's increment rows once, starting from the checked values, and reduce to a single bool per group. If nothing moves in the block, that group skips the guard entirely. Where something does move, keepUnitAmplitude takes a per-lane mask of step != before, ANDed into the strays test. A lane whose increment is steady is then never rescaled, even if a neighbouring lane in the same vector is gliding. The any-reduction changes to ORing lanes into element 0 of a Longs vector rather than short-circuiting bools. After the loop I store the last sample's increments as the new checked values.

The edge cases are these. With numSamples of zero there is no last row, so the store is skipped and the old checked values stand. When a group has no changes, carrierBefore is never advanced, but every row equals the checked value anyway, so storing the last row is consistent. The checked increment starts at 0.0, so a fresh note's first sample differs from it and gets checked, as the scalar path does. Comparisons are exact floating-point equality, which is what I want: the same bits mean no check.

The vibrato test uses a square LFO, so the increment changes only at its edges. I am shortening it to 0.5 Hz over 2 seconds, reading the pitch at 0.25 s and 1.25 s in half-second windows instead of the 0.1 Hz, 8-second version. It should still show full depth at block sizes 1, 16 and 512.

Beyond that, a test should pin down a few things. A held note's output must be bit-identical across block sizes and between the scalar and bank paths. A gliding pitch must still stay at unit amplitude. And one lane changing must not disturb a steady lane sharing its vector.